A device file whose key has a very large number of dotted parts, or whose arrays or table headers nest very deeply, currently crashes the simulator instead of being reported. Such files should be handled like every other broken device file: named with a "nested too deeply" fault at a line and column and left alone, so a single bad file cannot take down the process.

The parser follows each part of a dotted key by recursion, so every extra part adds a stack frame. A key of 150,000 parts is enough to overflow the stack, and deeply nested arrays probably recurse the same way. I want the parser to stop at a fixed depth and raise an ordinary parse error ending in "nested too deeply", reported with its line and column like the other faults in this test. That fits the existing flow for broken files, which are reported by name and left untouched. It is simpler than rewriting every recursive path as a loop, and no real device file needs hundreds of levels. The columns I expect suggest a limit of 256: the error lands on the dot that would start the 257th part.

The cases have to pin down where the fault is reported, not only that there is one. A plain dotted key covers the basic path. A table header of exactly 257 parts checks the boundary, since one part fewer should parse. A key built from quoted 'é' parts checks that the column counts characters, not bytes. A key inside an inline table checks that the column is taken from the start of the line, not from the start of the table. Deeply nested arrays go through a separate recursive path, so for them I check only the line and the message.